The console window tests act on the window in ways no operator could. They enable a greyed-out step-5 menu item before triggering it, click controls whether or not they are shown, set list rows directly, and call show() on a window that has no visible way to open it. So a test can pass while the real window is unusable. The tests should drive the console, its archive and its band classification only through what a person can see and press. They should also check that buttons carry their real captions, that the locator verdict is not a pressable button, and that a screen call that does not fit its control is reported.

Today `ConsoleBench` starts the application first and only then writes the participants file and the 1A classification. Because the file arrives after start-up, the step-5 item "controlla_locatori" is disabled, and the tests force it with `setEnabled(true)` before calling `trigger()`. The rest of the file works the same way. It calls `click()` on radio buttons and push buttons that `findChild` returns, triggers `QAction`s on a console that has never been shown, and calls `setCurrentRow` to stand in for "the operator's click". It reopens the archive with `archivio->show()`. None of this checks that the control is visible, enabled or reachable, so a hidden frame or a dead menu item would go unnoticed.

The fix starts with the bench. I write the classification before `app.avvia()`, so step 5 is offered because a classification exists. The test then stops asserting what the setup forced. A small `passo_5()` opens step 5 from the main window's menu the way the operator would, through a driver on `log()`. For the console itself I keep one person-like driver in the bench. It presses buttons, triggers menu entries, selects list rows and reads texts and list items, and every press, trigger and selection returns a bool that I wrap in `QVERIFY`. It probably refuses a control that is hidden or disabled, and that refusal is the whole point. For the archive and the band classification I derive a driver for that window from the console's driver with `su()`, so the checks read items and texts as they are displayed.

This has consequences for individual tests. `optionTicksFollowTheEngine` and `archiveSearchListsWhatItFinds` now have to show the console first, because a person cannot open the menu of a window that is not on screen. The archive must come back through its own menu entry, "espandi_archivio", and not through `show()`. Once it is visible again it should still list its two rows. I keep the direct engine calls where the point is the engine and not the operator, such as `motore().seleziona` and `svuota_classifica` in the handler-count test. That test now uses the driver's selection only where the comment says a click happens. The station window test needs the same treatment. When `Frame1` is not visible there, it has to press `elenco` before choosing the category, because that is the path a person takes.

Driving through captions and visibility also exposes the layout. In the locator-check frame, buttons must show their real captions, such as "NO error", "convalida qso" and "Visualizza Log", and never their control names. The verdict `infoloc` is an indicator, so it should be flat and take no focus. I check these captions in a table, and I check `isFlat()` and `Qt::NoFocus` on the verdict. The frame builders are changing alongside this work so that captions no longer widen the frames.

The other gap is in `QtScreen`. It should refuse a change that a control cannot take, just as it refuses a name the window lacks. Examples are progress on a label, items on a button, text on a list, a tick on a label and a colour on a menu item. In debug builds that refusal is an assertion, so the test skips there. In release builds I collect the critical messages. I expect exactly five, with the first one naming `n_cla`. I also check that `elenco` has not turned into a list, and that a fitting `text` call on `n_cla` adds no sixth report.

The tests should pin down the following. Step 5 is reachable without forcing it. Each press and each menu trigger succeeds only on a visible control. The reload warning still empties the engine. The archive reopens from its menu entry with its rows. Each misfit is reported once and changes nothing on the control.